The Channels page (the ПЦН phones, the channel type per row, the AND/OR links, GPRS‑online and the move type) is the only settings page that still keeps its state, its panel exchange and its settings-file handling inside the widget. The other pages keep these in a model that can be built and tested without a window. Because of that, the Channels read, write, erase-before-write, defaults and settings load/save cannot be tested like the others, and the settings fuzzer needs a special case for it. Bring Channels in line with the rest, so its logic can be driven and checked headlessly.

Today TChannelsFrame owns a TChannelsState fState and does everything itself. DescribeParams builds three kinds of TPageParam: the GPRS-online switch, one entry read per row, and the move type. ReadPage reads the switch first and then the entries into FDirection. A row the panel does not give is put back as it was shown. WritePage asks ChannelsWire::EraseQuestion, then runs EraseHistory under a busy scope with wake-up off, then PackRows, then sends ChannelsWrites. SetDefault, GetSettings, SetSettings and DevRelease all work directly on fState too. The GUI is the only place that logic can run, and the settings fuzzer carries a bare TChannelsState next to the real page models.

The fix is to move all of that into a TChannelsPage model, the same shape as TGPRSPage or TAlarmButtonsPage. The frame then becomes a view. It creates the page with the host, hands it to SetPageModel, and calls ShowState whenever the model emits TPageModel::ValuesChanged. I could keep a thin wrapper that forwards ReadPage/WritePage to free functions. That would still leave the exchange and the erase tied to the frame, though, and the fuzzer and the page-model tests want one TPageModel per page. So the whole exchange goes to the model, including the OK constant, the PanelExchange include and EraseBusyText. The frame keeps a static EraseBusyText that forwards, because callers probably still use it by that name.

The change handlers get simpler. GPRSOnlineCheckBoxClick, ChannelCombo1Change, LogicAND1Click, PhoneEdit1Change and the move button group each call one setter on the page, still guarded by fShowing. They no longer call ShowState or NumberDirections themselves; the model's change signal redraws. That matters for the links. LogicAND1Click used to renumber directions in place, and now SetLink has to emit so the numbers follow. The phone edit used to store text quietly. Now SetPhone probably redraws too, and ShowState only calls SetText when the text differs, so typing is not disturbed. fShowing still stops ShowState's own setChecked and setCurrentIndex calls from echoing back into the model. Init has to call TPageFrame::Init first so the model is initialised before layout.

Captions the settings code needs, such as the phone, channel, И/ИЛИ, GPRS-online and move captions, move to static functions on TChannelsPage. Then the model can name a settings key without reaching into widgets, and the frame builds its controls from the same strings so the two cannot drift. SettingsCaption then leaves the frame. I still need to check that the base frame takes captions from the model. FillChannelLists reads the table from the page's state and keeps its fShownTable cache so the combos are only refilled when the table changes.

Elsewhere, the header drops the overrides, the param pointers, FDirection and fState, and gains Page() along with State() forwarding to the model. The fuzzer folds Channels into its list of pages, calls DevRelease on every model before loading, and compares a single Save() instead of comparing states separately.

For tests, Channels joins the generic model cases with SetPhone as the edit, so it is checked for change tracking after read, write and load. It also needs its own test. When the user declines the erase question, the write must not run, nothing may be sent, exactly the erase question must have been asked, and the page must still count as changed. When the user answers yes, the first command sent is ChannelsWire::EraseCommand, the write succeeds, and the page is no longer changed.